Docking panes that build no content of their own show up as bare docks with nothing behind the title bar. Every pane should at least show a plain, framed, base-coloured empty panel by default, so unfinished panes look intentional and no pane has to supply that placeholder itself.

Today `DockingPane::OnCreate` is an inline stub in the header that returns 0 and never calls `setWidget`. A `QDockWidget` with no widget shows an empty, unstyled area. `ControlPane` and `BPictureSelectionPane` override `OnCreate`, probably only to provide such placeholder content. I'll move the default out of the header and into the source file: it creates a `QFrame` with `StyledPanel`, the `Base` background role and auto-fill, sets it as the widget, and returns 0 so `Create` still succeeds. I'll then drop those two overrides rather than keep the same placeholder in each subclass. Any pane that builds real children still overrides `OnCreate` and calls its own `setWidget`. I still need to check that none of them calls the base first, which would create a frame that is then replaced.

While here, I'll simplify `CMainFrame::SwitchMode`. Instead of the duplicated if/else with `Pane`/`BPane` casts, it treats all six panes as `DockingPane*` and sets their visibility from one `batch` flag. It hides the other view and activates the matching `CView` as before.

A test should check three things. A plain `DockingPane` gets a `QFrame` widget after `Create`. `Create` still returns true. Switching modes shows exactly the collage or batch set of panes.